Saving the connection's token from the window freezes the interface. Storing or removing the token in the keyring waits for the keyring to answer and spins a loop of its own, so the window stops drawing for as long as the keyring takes, up to the timeout. Loading already avoids this. Saving should work the same way: the caller's event loop goes on while the keyring answers. When two saves overlap, the one started last should decide what later reads report. Programs without a window can keep the blocking write.

Today `write()` is the only way to store the token. It resets `m_known` and `m_unreadable`, builds a `DeletePasswordJob` for the empty text or a `WritePasswordJob` otherwise, runs it through `run()` with a local loop, and remembers the token only on success. That loop is what freezes the window. There is a second problem: a refusal also wipes `m_known`. The keyring replaces an item in one step, so a refused write leaves the old token in place, and forgetting it only forces a slow read afterwards. A timeout is worse still. The keyring may store the token later, yet the state is reset to "nothing known, readable", so every read that follows waits out the keyring again.

I'll add a `save()` coroutine that runs the job through `runLater()` instead of `run()`. The store interface gets a default that calls `write()`, so the memory store keeps working. To avoid building the jobs twice, the job construction moves into `storing()`. Both paths then hand the outcome to one `settle()`. I'd rather have one settle step than copy the bookkeeping into the coroutine. `settle()` takes the keyring's answer as three cases, which a free helper `storedBy()` produces: no answer in time, stored (a missing item counts as removed), or refused.

Overlapping saves need care, because an older save can finish after a newer one. I'll number the stores in `m_stores`, and only the attempt still matching the counter updates the state. A stale answer just returns its own result. When the latest store times out, nothing is known and `m_unreadable` is set, so reads answer at once. A success remembers the token, or "no item" for the empty text. A refusal keeps what was known. A model test with a store that holds its saves should pin down that the save returns before the store answers, that nothing changes until then, and that the later save decides, both with a code and without one.